The simulator port name and the number of debug speed settings are repeated as literals in several places. The command-line tool hard-codes "ORVSim" and an upper bound of 3 for --speed. These can drift out of step with the GUI and project defaults, so all of them should come from one shared definition.

In the command-line Main, --speed is checked with n < 0 || n > 3. When no debug port is set, the port falls back to the string "ORVSim". The project loader uses the same literal as its default kDebugPort. The preferences code has its own kSimulatorPort and kBaudRateCount, and the preferences sheet fills its combo box from a kBaudRates string table. That makes four sources for two facts. If someone adds a speed, the CLI would reject it, or a clamped value could disagree with what the CLI accepts.

I'll put the shared definitions in one header, KSPorts.h, with kSimulatorPortName, kSpeedSettingCount and BaudOfSetting. Then I'll include it here and in the project and preference code. The --speed check becomes n >= kSpeedSettingCount, an exclusive bound. That is the same rule the preferences clamp uses, and the same range the combo box lists. I must make sure kSpeedSettingCount is 4, so the current accepted range 0–3 stays the same. The --timeout-style range of 1–3600 is not changed. A test should check that --speed 3 is accepted, 4 and -1 are rejected, and that the default port still equals the simulator name.